The Properties dialog saves any destination it is given. If one association's copies would land in the same place as another's, or would land back in a source they came from and loop, nothing stops it. Save should refuse such a setup, tell the user why, and keep the dialog open so they can pick another folder.

Today the session's save and saveToAll return nothing. The OK and Save-to-all handlers call confirmSave, then save, and then accept unconditionally. So a destination that collides with another association's backup place, or that creates a cycle with a recursive source, is written to disk and only shows up as trouble at copy time. The fix is to make save report failure. Before it sets m_savedFlag or touches the model, it builds a snapshot of all owners through BackupOwners and replaces the edited member's recursive flag, enabled flag and destinations with the unsaved working values. It then asks BackupOwners::refusalFor for the reason. On a refusal it shows the reason plus advice to pick another folder, and returns false. saveToAll stops early when save fails, and the dialog handlers accept only on true.

Checking the edited values and not the saved ones matters. For example, a non-recursive source does not pick up copies that arrive under it, so the same destination becomes acceptable once recursion is off. The test should pin both refusal messages exactly and confirm the destinations stay untouched after a refusal. It should also show that the non-recursive save succeeds and persists its one destination.